The class picker's preview has two gaps. If someone starts editing grades in the table while the class list is still open, the list stays up, and moving to another entry quietly replaces the edited class without asking whether to save. Opening an entry that is already previewed, by Return or by releasing the mouse, reads the file again instead of keeping what is on screen. Starting to work in a previewed class should count as opening it, so any later switch goes through the save prompt. Dragging over the list should preview each entry and open the last one. Edits must never be lost silently.

Today `currentRowChanged` on `LBoxKlassen` calls `klasseLaden(text, false)` whenever the list is visible, so every row change loads a preview, even for the class that is already loaded. Return in the list and a left-button release on an entry both call `klasseLaden(text, true)`, which reads the file again and closes the list. Nothing notices when the user moves into `tabelle` while the list is still open. The preview is then edited like an opened class, but the list stays up and the next row change overwrites the edits without a save prompt. A release on the previewed entry reads the file again in the same way, so those edits are lost as well.

I want two separate entry points next to `klasseLaden`. `vorschau` loads only when the path differs from `klassenOrdner + eintrag` or the loaded class is empty. `klasseOeffnen` just hides the list and focuses the table when that same class is already loaded, and otherwise falls back to `klasseLaden(eintrag, true)`. The row-change handler, the release branch of the viewport filter and the Return key all use these. Deciding by path and `klassenGroesse(klasse)` is simpler than tracking a "preview dirty" flag, because it covers both the unchanged case and the edited case. For the "work begins" moment I install the event filter on `tabelle` and react to `FocusIn` while the list is visible and the class is non-empty by hiding the list. After that, `BKlassenwahlClick` handles the next switch and its normal save question. With an empty class there is nothing to protect, so focusing the table should not hide the list.

For dragging, I also want a `MouseButtonPress` on the viewport to preview the entry under the cursor with the left button. The press may land on the row that is already current, where `currentRowChanged` probably will not fire. The move branch keeps following the pressed button over the entries. The release opens the chosen entry in a queued `singleShot`, and because it now goes through `klasseOeffnen` the class is not read a second time.

Tests should pin down two things. First, pressing on the first item previews it, a move with the left button held previews the second while the list stays visible, and the release (after processing the queued call) hides the list with the second class still loaded and no question asked. Second, Down previews the second class, typing a grade into the table hides the list, and the value is kept. When the user then clicks the class choice again, the save question appears, and after cancelling it the edited grade is still there. The existing arrow-key test should also confirm that no question was asked.